When a PUT to an S3 stage is refused because the credentials are wrong, the error only has to contain the file name. Users need it to say which step failed and what the storage answered. They also need it never to repeat the secret key or the session token.

Today the test for a refused upload only checks that the SnowflakeError mentions "b.csv". That passes for almost any wording, even one that leaks the credentials used. The refusal actually comes from the look-up that runs before the upload: a HEAD request for b.csv.gz on the stage. A HEAD answer has no body, so there is no S3 error code to report, only the status. The message should say the check failed and give the HTTP 403. The error text built where the stage look-up fails probably needs to be brought in line with this, and I still have to check that.

EXPECT_THROW_SUBSTR allows only one substring, so I am replacing it with a try/catch. ADD_FAILURE covers the case where the call succeeds. In the catch I check the full phrase "b.csv failed: Checking b.csv.gz on the stage failed: the stage's storage answered HTTP 403". I also check that neither "wrong" nor "session-1" appears anywhere in the text. The existing check that no object was written stays as it is.